When I click an entry in the preview, it gets marked selected and becomes the tree's selected entry. The job tree view's caret stays where it was, though, so the tree doesn't show what I just picked. The caret should follow a preview click without disturbing the selected marks that the click set.

Right now OnViewLButton marks the hit with SetItemSelected and then calls SetSelectedItem. That only writes m_hSelected. The model changes, but nothing tells the view, so its current index stays wherever it was. The tree already has a signal pattern for this: SelectRoot emits rootSelected and the view answers with setCurrentIndex. I'll give the tree a MoveCaret(item) that sets m_hSelected and emits a new caretMoved(QModelIndex) signal. I'm not reusing rootSelected, because that signal means something specific about the Root. SetSelectedItem stays a quiet setter for callers that don't want the view to move.

In the view, caretMoved connects to showSelection rather than setCurrentIndex. Moving the current index can disturb the marks, and the marks should stay exactly as the click left them. What showSelection does with them still needs a check. The ctrl-click path where the hit was already marked doesn't reach MoveCaret, so it stays as it is. A test should click an entry in the preview and check two things: the view's current index becomes that entry, and the marks are unchanged.